The trailing comments in these unit tests are aligned by hand with extra spaces. That does not match the project's formatting style, so running the formatter flags or rewrites these lines. The test files should be formatted the way the formatter expects, with no change in behaviour.

In the troop-groups test, the call AddUnit(5, 3, 1, 8) carries a comment noting that the last unit added decides whether the group is stale. That comment is pushed right with several spaces so it lines up with the comment on the line above. A fixture in another test file does the same thing with the first two AddUnit calls for the town. The formatter probably wants exactly two spaces before a trailing comment. So these hand-aligned gaps are likely what makes the formatting check complain.

I will only collapse the padding to the formatter's spacing. The arguments and the comment text stay as they are, so the tests do the same thing. Re-aligning every comment in the block would fight the tool, so I am not doing that. I need no new test. The existing tests should pass unchanged, and a clean formatter run over these files is the real check.